Each time the app starts, the operator has to pick the serial port again, even when they connect to the same controller every time. The app should remember the device path of the last successful connection. At startup, and when that device reappears after vanishing, it should preselect it. Any choice the operator has made on purpose should still stand.

UiPreferences currently holds only preflightWarning, stored under "start_preflight_warning". writeUiPreferences always writes that single key, and readUiPreferences reads only that one. I'm adding a lastPort string under the key "last_port". When the file has the key, it is read back verbatim. When writing, the entry is emitted only if lastPort is non-empty, so a machine that has never connected keeps its file as just the preflight line. I'm building the entries as KeyValueEntries and appending conditionally rather than always writing an empty "last_port=" line. That keeps existing files byte-identical and avoids treating an empty value as a path.

The struct gains a member, so existing brace initialisations like UiPreferences{false} in the tests become {false, ""}. The new test needs to pin three things. It checks the exact file text with a port. It checks that lastPort round-trips. It checks that clearing the port drops the line entirely. On the GUI side, the refresh loop probably loads the preferences on its first pass and feeds lastPort to reselectPort. Where the path gets saved after a successful connection still needs a look.